Changing the oversampling mode ("OS mode") while audio is playing can make the audio thread stall. Today the whole engine is rebuilt for the new factor, including resamplers and storage, while the DSP lock is held. Processing waits all that time and can drop out. The same risk applies when an A/B swap changes the mode.

A mode change should hold up the audio thread for well under a block period. Switching between online and offline rendering should also be cheap. ProcessBlock must still allocate nothing. This matters because users switch modes during playback and expect no glitches.

Right now the kOSMode case in OnParamChange takes mCriticalSection, sets mOSModeIndex, calls InitDSP, and then updates the GUI and requests peak and measurement resets. The heavy part is InitDSP, which builds the resamplers for the factor and sizes storage by the processing rate, and all of it happens while the lock is held. The A/B swap also runs Swap inside the lock, and Swap may bring in a different "OS mode". kOSOfflineMode does nothing beyond recording the value, so offline rendering probably pays the full build when it starts. The oversampler helper used in tests calls Build with Oversampler::kMaxFactor, which suggests that building covers more than the needed factor.

One option is to build every factor up front and keep them all. That costs memory and start-up time for factors nobody uses, and storage sized by rate would still need reallocating. Instead I will split the work into three steps. PrepareDSP builds the target factor's resamplers and spare storage (mInputCopySpare, plus meter Reserve on ClipStage and the loudness window) outside the DSP lock. InitDSP then only swaps those in under the lock. ReleaseUnusedDSP frees what was replaced afterwards, again outside the lock. The DelayLine buffer gets sized for the largest latency of any factor, so a factor change never reallocates it. ClipStage::Init gains a groupSize argument for the distortion meter, so Reserve and Init agree on sizes.

These reconfigurations must not interleave, so I will add mReconfigureSection, which the audio thread never takes. A ReconfigurationScope holds it, and mReconfigureDepth counts nesting so that only the outermost scope releases. This lets ApplyOSMode and the A/B path open their own scopes. For A/B, I find the kOSMode entry among the stored entries and prepare its mode before locking. When releasing, I must keep the factor in force and also OtherRenderFactor, the factor of the render mode not in use, so the host's online/offline switch finds its resamplers ready. OfflineModeIndex maps "1:1" in "OS offline mode" to the current "OS mode", and any other choice to that value minus one. A kOSOfflineMode change prepares that factor up front.

The test should run a simulated audio thread that processes a 512-frame block at 48 kHz inside the DSP lock and records its longest wait for the lock. While it runs, the editor thread makes 100 "OS mode" changes, letting two blocks play between changes. The assertion is that the longest wait stays under a millisecond. Because OS preemption can inflate a run, the test repeats up to three runs. The existing check that ProcessBlock allocates nothing must still pass.